The fake volume parser used by the scan and save tests no longer matches the parser interface. Names can now be given to entries in place of the ones the volume records, and entry data is written through a shared writer. The fake should follow, so the tests build and exercise both paths.

FakeParser overrides entryName and returns the stored name. In VolumeParser, entryName is becoming a non-virtual function. It returns a name given through setEntryName, such as a recycle-bin file's former name, and falls back to the pure-virtual recordedName. Overriding entryName would stop compiling and would hide the given-name lookup, so the fake has to provide recordedName instead. The ext parser makes the same rename.

Parsers also now write an entry's bytes into an EntryWriter through writeEntry, as ext2Class does in place of its own writeEntryData. The fake's data is an in-memory vector, so writeEntry can pass it to out.write in one call and return that call's result. I keep extractEntry and its "unreadable" failure as they are for now. Whether it is still reached needs a look.

Tests should check that a given name wins over the recorded one in display and search. They should check that saved bytes match the fake's data exactly, including an empty entry, and that skipOnSave still leaves out "$BadClus".